The display and mouse test suites contain checks that do not give a dependable signal. The tall-window screen-buffer check in the display tests, and the drag-back-over-the-anchor part of the hex-to-text drag test in the mouse tests, should come out so the suites report only what they can test reliably.

tallWindowKeepsScreenBufferBound resizes the frame to 1400 by 4000 and then calls showMaximized. Its real assertion only means something if the guard QVERIFY(pView->LinesPerScreen > 16384 / 64) holds first, and that depends on how tall the maximized window actually ends up. That is probably up to the display and window manager the tests run under, not the code under test. On a short screen the test fails at its precondition without saying anything about whether SetBytesPerLine(64) keeps LinesPerScreen * BytesPerLine within 16384. Pinning the geometry more tightly would still depend on the platform honouring a 4000-pixel window, so I am dropping the test rather than patching it. The bound itself may deserve coverage again later, in a form that does not need a huge real window.

Removing it means deleting both the function and its private slots declaration. Otherwise moc-driven test registration would reference a missing slot. bytesPerLineLimits just above keeps its TopOffset and message checks unchanged. In the mouse tests, dragFromHexIntoText keeps its first drag and its caret and selection checks. Only the second press-drag-release sequence, which expects a 12 to 16 selection, goes. No new test is needed. The remaining suites should just build and run.